The timing check for shipped levels only reports how many of each level's random trials were won. When the trial code changes, there is no way to see which individual trials flipped. I want each level's trial-by-trial outcomes available so two versions can be diffed level by level.

Right now TimingTrialsWon draws a fresh set of delays between early and late for each trial. It replays the shifted actions and just counts wins. The per-trial results are thrown away, so a change that keeps the count but moves which trials win is invisible. I'll add an optional out-parameter, a std::vector<bool>* that defaults to null. Existing callers then compile unchanged and keep the same behaviour. When the vector is given, it is cleared first and gets one entry per trial, in draw order. Trial t then lines up across runs that share the TimingRandom seed.

I prefer this to a second function that re-runs trials, because re-running would consume more random draws and shift later levels. The test's TimingFigures::Try passes the vector. It writes one line per level and set of delays when a dump folder is set through an environment variable. A test should pin down that the vector's size equals trials and that its count of true matches the returned count.